The journal beside a map can be taken for the wrong file, or its names lost, in ways we don't handle. If the map is deleted and a new file lands on the same inode with the same size, its old journal still matches. A crash between giving the journal its two names can leave only the name made of the map's name. A journal under those names owned by some unrelated user is accepted. A leftover ".new" file is removed even when it is not ours. We want each of these refused or corrected, and older journals still accepted.

Today check_journal decides a journal belongs to the map by inode and size alone, deliberately ignoring the device. A file system that reuses inode numbers can hand a deleted map's inode to a new file of the same size, and the journal then looks ready for a file it never described. The identity sector has room after the 256-byte by_name field and before the header at 1024, so I place the map's birth time, in nanoseconds, right after by_name. I read it with statx on the open map descriptor, using AT_EMPTY_PATH and STATX_BTIME, and return 0 when the call fails or the mask lacks the birth time. This needs sys/stat.h, and check_journal and find_journal need the map's descriptor, so their signatures gain an int mapfile. The caller in the run and the fuzz target change with them.

The comparison counts only when both values are non-zero. A journal from an earlier version has zeros there: make_journal starts from a zeroed head and copies only strlen of by_name. A file system without birth times also gives 0. Both therefore keep today's behaviour instead of being refused. When both are known and differ, the result is other_file, and its comment in the header names birth alongside size and inode.

The order of the names matters too. Today make_journal first links the ".new" file to by_name, then renames it to the inode name. A crash between the two leaves only by_name. I reverse this: rename to place.name first (keeping the fallback for file systems without renameat2), then link place.name to by_name. Whatever a crash leaves, the inode name exists. For journals an earlier version left only under by_name, find_journal still finds them. A new name_journal links found_as to place.name and syncs the folder, and returns true at once when the journal was already found under place.name.

The leftover ".new" is unlinked unconditionally today. I first lstat it with fstatat and AT_SYMLINK_NOFOLLOW. If it is not a regular file, that becomes journal_made::not_a_file. The enum is in the header and probably needs that value added. If it has more than one link, it is named elsewhere too and is not an uncommitted leftover, so I return exists. Only otherwise do I unlink it. In the same spirit, remove_names now skips a name whose fstatat fails only when it fails with ENOENT. Any other failure returns false rather than letting the caller believe the names are gone.

find_journal also checks the owner of each regular file before opening it. A journal whose st_uid is neither the map's owner, geteuid(), nor 0 is not to steer a conversion of this map. It comes back as a new foreign result. The run reports it with its own message, and the header says whose journals are trusted.

Tests should pin these cases down. A journal whose recorded birth differs from the map's gives other_file. One with birth 0 is still ready, and so is a made journal read back with the same map. A journal owned by another user gives foreign. A ".new" with a second hard link survives make_journal with exists, and a directory under that name gives not_a_file. After make_journal, both names reach the same inode. A journal present only under by_name is named by name_journal. The fuzz target's round trip also keeps checking that a fresh journal reads back ready, now with a birth field in the record.